When the settings file names the game folder with a relative path such as "..\Half-Life", the path is taken from the current folder, not from the folder that holds the settings file. A switch can leave the current folder in the Counter-Strike folder, so the game is not found. Relative folders should count from the settings file's folder. Absolute folders (drive paths, UNC shares, rooted paths) should be used unchanged.

FindGame reads the folder with ReadText from the settings file and stores it as-is in records.namedFolder. A relative value is then resolved against the process's current folder, and a switch can leave that in the Counter-Strike folder, so the result depends on how the program was started. I will add a small pure helper, ResolvedFrom(base, folder), next to WindowsFolder and PathBelow. It returns folder unchanged when the folder is absolute or empty, and otherwise joins it below base through PathBelow, so the separator rules stay in one place. I count a folder as absolute when it starts with a backslash or a slash, or when its second character is a colon. That covers "D:", "d:/games", UNC shares and rooted "\Games". I do not normalise "..". The joined path is left as "C:\Tools\..\Half-Life" and Windows resolves it.

In FindGame, the base is the settings path up to and including the last backslash. The tests should check that each absolute form comes back unchanged. They should also check that "..\Half-Life" is joined below a base that ends in a separator, that a base without a trailing separator still gets exactly one, and that an empty folder stays empty rather than turning into the base.